Several spots in this test file no longer match the project's clang-format style. Running the formatter over it rewrites them: a few over-long or awkwardly wrapped statements, string literals and stream chains that hang off an opening parenthesis, and case tables whose trailing comments or columns are padded with extra spaces. Other sources edited alongside it have the same drift. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that later edits produce clean, reviewable diffs and a formatting check has nothing to flag.

The tests themselves are fine. Only their layout has drifted from what the formatter produces. In the fixture, the call that writes the batch order file puts the start of a ternary on the same line as the path and lines the two branches up under it. In the overflow test, the expected text for the log is two adjacent string literals, and they hang off the first argument of EXPECT_EQ. In the nested-pair test, the streamed context after FindHiddenPartner is split in the middle of the `<<` chain. In the depth test, the line that builds the opening and closing parentheses for the layout runs past the column limit. The two case tables carry hand-padded spacing: the message-box table pads its pair columns, and the hidden-partner table pads its trailing comments to a wider column than the formatter would choose.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Running it now rewrites each spot. I will run the formatter rather than patch the spacing by hand. The formatter is the authority on column limits, comment alignment and continuation indentation, and hand edits would drift again. The result is what the tool emits: the ternary breaks after `batch` with both branches indented beneath it, the literal pair starts on its own line after `log.Text(),`, the `<<` chain moves to a continuation line, the long string expression breaks after `=`, and the padded pair columns and trailing comments in the tables close up to narrower columns.

The main thing to watch is that nothing about meaning shifts. The adjacent literals in the overflow test still concatenate into the same expected log text. The failure context after FindHiddenPartner still streams the layout, a space and the starting position. The layout built from `depth` opening and `depth` closing parentheses is unchanged. No table entry may change its values or order, and the comment wording must stay as it is, because only the whitespace before each comment moves. The ternary keeps the same two INI contents, chosen on the same `batch` condition. I will compare the old and new token streams, ignoring whitespace, to confirm that nothing moved but spacing.

The same drift exists in other files touched in this pass, and they get the same treatment. Story::Insert has a size comparison that is too long for one line. ViewGotoMaster has a journal call and a `layout` computation wrapped badly. The text-call implementations have journal strings and a fault check in DeleteText that need rewrapping. The story-text tests have an expected-string pair, a Walk step vector and an expected-lines vector to reflow. In DeleteText, the formatter puts the return after the injected-fault check on its own line without braces, which still keeps it in the if body. I will not hand-adjust the formatter's output for style preferences.

Another test in the same group, in the host-documents tests, edits a project through the host, then saves and reopens it. It comes with new includes. That is independent of the formatting work, but I will make sure its lines are also formatter-clean, so that file does not reintroduce drift.

There is no new behavior to pin down here. The check is that the existing tests still pass unchanged, and that running the formatter in dry-run or check mode over these files reports no further edits. If any test result changed, I would treat it as a sign that a token was altered by mistake, not as a real change in behavior.